A replay whose output capture fails partway still leaves a file at the output path, and the startup check that output paths are writable leaves an empty capture behind. An output capture should appear at its path only when the sink is closed normally.

Right now PcapFileSink writes straight to its path, and Close only flushes and closes the file. Any sink that gets destroyed without Close still leaves its partial file at the path. The startup check in Run makes this worse: it does PcapFileSink(path).Close() for each output, so every configured output becomes an empty capture before any replay has run. I want the file to show up only when Close is called. Close should flush, close and then move the finished file into place. The destructor should throw away whatever was written if Close never ran. The startup check can then just construct a sink and drop it without closing, which tests writability and leaves nothing behind.

One edge case is a path that is a pipe or a device. Opening one of those already writes a capture header into it, so the check in Run should skip paths that exist and are not regular files. I still need to look at how the sink itself treats such paths when it moves the file into place.

While I'm in this header, I'm also adding an m_framesRead counter to PcapFileSource, probably for reporting. Tests should pin down three things. A sink destroyed without Close leaves no file. A closed sink leaves a readable capture. Writing after Close still raises PcapError.